When a register-block reply is in doubt, the block is read again, and nothing limits how often. A drive whose replies keep matching its own earlier answers makes the wave read ask forever. The read should retry a few times, then end as failed with the usual notice.

In StoreRegisterBlock, when m_bReplyInDoubt is 1, the words are not stored. m_nRetry goes to 0 and m_bRequest[ReadRegisterBlock] is set again. Because m_nRetry is zeroed each time, the normal resend limit never stops it. A live signal can repeat its own past words, and each reply then looks doubtful, so the loop never ends. I'll add m_nDoubtReads to EngineRequests. On each doubtful reply I increment it. Once it exceeds kMaxResends, I clear it and call EndRequest(ReadRegisterBlock, ReqResult::Failed). I use a separate counter because reusing m_nRetry would mix up transport resends with doubt rereads. I also clear it whenever a block is actually stored, so a doubt on a later block starts counting from zero.

The tests should check two things. First, one doubtful reply followed by the same words once more means two reads and the block stored with no notice. Second, replies that keep repeating earlier monitor answers mean one read plus three rereads, m_nWaveDone at 0, and exactly one "data extraction failed!" notice. That assumes kMaxResends is 3, which I still need to confirm.